Listing a maildir folder builds every item with all of its stored fields already in memory: subject, sender, recipients, user properties, message ids and creation date. A large folder costs a lot of memory even when callers only look at flags. Worse, each object is a snapshot of the moment of listing. If another object saves a change to the same message afterwards, saving the first object quietly overwrites that change with stale data. Listed items should read their stored fields only when first used, see what the file holds at that moment, and be able to drop them again when unchanged.

Today `DesdeArchivo` takes a fully parsed `CabeceraItem`. It moves every field of the `RegistroItem` into the item, then adds the properties one by one with `reserve` and `Add`. It also derives unread and flag state from the file name plus the stored "completed" bit. So each header of the folder is read and parsed during the listing, and all of it stays resident. The test `BanderasCambiadasPorUnClienteDeCorreo` documents the consequence. `fresco` was read before "cambio" was saved, so its later save wins and the subject goes back to empty. That snapshot is the real cause of both problems: fields are fixed at listing time rather than at first use.

I want the listing, now `DesdeListado`, to keep only what the file name gives: base, unread from 'S', and marked from 'F'. It should mark the item as not yet read (`leido_ = false`) and hold no `datos_`. The stored fields move into the `Datos` block that `Item` now reaches through `d()` and `m()`, which probably call `CargaDatos` when the block is empty. My override of `CargaDatos` covers three cases. With no folder, an unsaved item or a pending draft, it falls back to the base's empty fields. Otherwise it reads the header through `carpeta_->LeeItem` into a thread-local buffer, so repeated reads don't reallocate. It then parses the header and fills a fresh `Datos`. Properties go in through the new `UserProperties::Adopta`. That takes the vector whole when names are unique and only falls back to `Add` per property when there are duplicates. This avoids a lookup per property.

The flags need care. The "completed" state lives in the stored fields, not the file name, so the listing can only say `kMarcado` or `kSinMarca`. `FlagStatus` has to read the item unless it is already marked. On the first read I take the class from the header and the flags from the file's current name, in `u.archivo`, because a mail client may have renamed it since the listing. I leave unread or flag state alone if this object was already told otherwise (`unread_set_`, `flag_set_`). Later reloads after `Aligera` refresh only the data fields, not class or flags.

`Aligera` frees memory again. It drops `datos_` and a loaded body, but only once the item was read and `CoincideConArchivo()` says nothing unsaved would be lost. Saving must write the whole item, so `Save` calls `d()` first. Otherwise an unread item would write empty fields. `Registro()` copied every string and vector just to hand them to the writer. I replace it with `Vista()`, a `VistaItem` of views and references, and add an `EscribeItem` overload for it. The `RegistroItem` overload stays and forwards to it, so other callers keep working.

Edge cases: the file can vanish between listing and first use. In that case `LeeItem` fails and `Desaparecido("leer")` raises, which the `Item` comment now warns getters may do. The constructor for new items writes `datos_->message_id` directly, which relies on a new item starting with its block allocated. `Kind()` and `Execute` have to go through the accessors now, and they do.

Tests should pin down four things. First, the changed expectation in `BanderasCambiadasPorUnClienteDeCorreo`: `fresco` reads only at its own save and so keeps "cambio". Second, a deleted file surfaces as not-found on first access. Third, a completed flag is reported correctly from a listed item. Fourth, `Aligera` drops nothing from an item with unsaved changes.